In the rotation illustration (1504), the pink arc marking the rotation angle from M0 to M does not follow the angle's sign. A negative angle should be drawn as the shorter arc, turning clockwise below the x-axis, and a positive one counterclockwise above it. Learners should see the real direction of the rotation.

Today construire1504 draws the angle with arcAngle, using style 7 so the arrowhead sits at M and shows the direction from M0 to M. The arc it produces probably does not depend on whether the angle is negative, so at −90° or −4° it can still pass over the top. Looking at TcercleFigure, it already has a plusCourt flag next to genreArc. The cleanest fix is a sibling constructor in this header, declared beside arcAngle with the same parameters (zone, name, centre o, points a and b, colour, style, width). It builds a genreArc figure with plusCourt set and depends on o, a and b. Changing arcAngle itself would change every unoriented angle mark elsewhere, so a separate function is better.

After that, 1504 calls the new function in place of arcAngle, and its comment should explain the sign. A test should pin down that the pink arc passes below the x-axis at −90° and at −4°, never over the top, and above it at +90°. The −4° case checks that a small angle still turns clockwise. The flat-angle case is left to the existing text about a point reflection.